Popup menus from the platform window are flat lists of strings, optionally split into columns, with one checked entry. They cannot hold sub-menus, so long or grouped option lists cannot be organised. Menus should cascade: sub-menus open beside their entries, and the caller learns which entry was chosen at each level, or that the menu was dismissed.

The platform window interface now declares popupMenu as taking a vector of entry strings, a point, an entries-per-column count (0 meaning one column) and a checked index, and returning the chosen index or -1. That cannot describe nesting, and a single int cannot say which path through a cascade was taken. I am replacing it with a menu tree passed as a whole, with the menu's top left at the point. The return becomes a vector of ints, one index per level down to the chosen entry, and it is empty when the menu is dismissed. Per-column layout and the check mark probably move into the tree, since the headless back-end reads them from each level's menu. In this header a forward declaration of MenuTree is enough.

Every implementation and caller has to follow. CFrame forwards the call and returns an empty vector when it has no window. X11Window hands the tree to runX11Menu. HeadlessWindow steps through a MenuCascade using queued hover, click, escape and press-outside steps. Tests should pin down that an empty result means dismissal and that choosing an entry inside a sub-menu returns the full path of indices.